Objects sent over the cast can already be vouched for: the teacher signs each object's shape, name and group digests. Live streams have nothing comparable. A receiver has no way to tell whether a stream's messages come from the teacher, so a receiver meant to follow only the teacher has nothing to check a stream against. I want streams attested in the same spirit. The teacher should sign the digests of its messages as it sends them, and a receiver should be able to check each message against them before accepting it.

Today the wire format has a signed attestation only for objects, packet type kAttest at 7. Its fixed part is 44 bytes: the object's shape and name, the first attested group, a count, the signing time, then SHA-256 digests and an ECDSA P-256 signature over everything before it. Streams have only data and head packets, and nothing signed. An object's attestation doesn't fit a stream. A stream has no shape or name, and it has no end, so the digests must cover a sliding run of message numbers rather than groups of a known object.

I'll add a separate packet type, kStreamAttest at 8, instead of overloading kAttest. The layout stays close to the object's. At 16 is the first message number. At 20 is a one-byte digest count followed by three zero bytes. At 24 is the 8-byte signing time. Digests start at 32, and the signature comes last. I'll reuse firstAttested, digestCount, digests, signedAt, signedBytes and signature on Packet so the verification path can be shared, noting that for streams firstAttested is a message number. I'll also declare EncodeStreamAttestBody alongside EncodeAttestBody, which returns the unsigned body for the caller to sign.

The parser has to hold to the rules. The count must be at least one and no more than kMaxAttestDigests, the three padding bytes must be zero, and the length must equal the fixed part plus the digests plus the signature exactly. Parsing can't check that digests fall inside a bound the way an object's groups can, because a stream has no end. Tests should do a round trip that checks the type, first message, count, digest bytes and time. They should also refuse a packet with a count of zero and one with a trailing extra byte. The sender and receiver then add the queuing and checking behaviour on top of this format.